There is currently no way to tell whether two open files, or an open file and a host path, refer to the same underlying file. Paths can differ through links, relative forms or renames, so comparing strings misses matches. Callers, including record-file users, need a reliable same-file check.

Today IFile exposes a path, lock calls and a modified time, and the host helpers cover file times and existence. Nothing gives a stable identity, so the only test for sameness is comparing path strings. That breaks when two different spellings name one file. The device and inode pair is what actually distinguishes a file, so I want a small value type holding both with defaulted equality. I also want a free function that stats a host path, for comparing an open file against a candidate path.

Making Identity pure virtual would force every IFile implementation, wrappers included, to add it. I'd rather give it a default that stats Path(), with PosixFile overriding it to fstat its descriptor. The default can go wrong after a rename or unlink, but the fstat override follows the open file itself. Both return mapped errno codes. RecordFile gets a bool wrapper that is false when closed or when the lookup fails. A test should open one file through two different path spellings and expect equal identities, expect two distinct files to differ, and expect an error code for a missing path.